The app reads and logs its account, auth and sync service endpoints at startup but does nothing else with them. No component holds the user's sign-in state or talks to those services, so nothing can build on sign-in, sync or sharing. I want the central application state to own one account client. It should be configured from the existing endpoints and should identify this app to the services. It should also be reachable by windows. If the user is not signed in, the app must stop offering to share.

Today AppState::initialize() resolves m_endpoints, logs the auth, account and sync URLs, restores the last notebook and note from preferences, and emits databaseReady(). Those endpoints feed nothing. I'm adding an OmbrAccount::Client owned by AppState. I build its ClientConfig from the endpoint fields: auth base URL, realm slug, account API URL, client id and account portal URL. The app name is "Ombrel Notes" and the version is QCoreApplication::applicationVersion(). Its sync API gets the sync URL as a QUrl. I parent the client to AppState so it lives exactly as long as the state object. Callers reach it through an account() accessor, and the header only needs a forward declaration in the OmbrAccount namespace.

The reverse-domain identifier "app.ombrel.notes" is sent to the services and also names the stored credentials. I make it a static applicationId() rather than a literal inside the config. That way code that needs the id without an AppState instance, probably credential storage or tests, reads the same value. For sharing, I connect authStateChanged. Any state other than Authenticated clears m_canShare and emits canShareChanged(false), and only when the value actually changes, so there are no redundant emissions. Gaining authentication deliberately does not set m_canShare. Whether sharing becomes possible likely depends on more than being signed in, and that logic belongs elsewhere.

The client is created and initialize() is called before the preference restore and databaseReady(). Anything reacting to databaseReady can therefore already see a live account() object. I connect the signal before initialize() so a state change during initialization still clears sharing. A test should check that applicationId() returns the fixed string. It should also check that a non-authenticated state change drops canShare, with a single emission.